XML literal variables are declared in the generated C++ with the type map<string, string>. A Velmora variable or element called map (or string) collides with that type name. Such names should be emitted with a trailing underscore so programs like <map ...> compile and run.

Today "map" and "string" are in the reserved-names test's ordinaryNames list, so they are asserted to pass through unchanged. That was harmless before, but the new XML translator writes each element's variable with the type text map<string, string>. An element named <map> becomes a variable named map, which would hide or clash with the type in the same scope. The new native test uses exactly that: a root <map owner='$x'>, then map.size() and map.toXML(). I could fully qualify the type as std::map, but reserving the names fits how std, main and the header names are already handled and also covers user variables named map elsewhere.

So "map" moves to the reserved side, with a comment tying it to the XML variable type. I take "string" off the ordinary list too, because a variable named string would break the same declaration. Reserving it probably needs a matching change in the reserved-names source, which I should check. The tests should pin that emittedNameFor("map") gives "map_". The end-to-end test should show that a reserved element name still prints under its own tag through toXML.